Two problems in the staff editor's main window. First, the branch and sub-unit type drop-downs size themselves to their longest entry, so a long type name stretches the whole window wider than it needs to be. The window should keep a sensible width, while each open list still shows every name in full. Second, the last-session settings file is handled too strictly. If it cannot be read at startup, or cannot be written after a load or save, the failure escapes and spoils the operation. Settings are only a convenience. Such a failure should be reported to the user, and the program should start, load or save as normal.

Today `FormCreate` fills `cmbBranch` and `cmbSubUnitType` and leaves their default size policy, so each combo's size hint follows its widest item. The long sub-unit type names therefore set the minimum width of the form. I plan to switch both boxes to `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum contents length, so the closed box no longer tracks its items. That alone would truncate the popup, so I also give each box's `view()` a minimum width: the size hint of column 0 plus twice the frame width. I do this after `FillSubUnitTypes` has run. If the type list is ever refilled for another branch, the view width may need recomputing, and I still need to check that.

For settings, the startup block opens a `TIniFile` on `ConfigFile` directly. `WriteSetting` does the same when it writes `DirOpen`, `DirSave` or `Document` after a load or save. Any exception from `TIniFile`, for example when the config path is a folder rather than a file, probably propagates out of `FormCreate` or out of the load/save that called `WriteSetting`. In the second case the document operation looks failed even though it succeeded. I would rather not add a new try/catch in each place. The form already has `RunAction`, which probably reports an exception as an error prompt and swallows it. Wrapping both the read block and the write body in it gives the "report, don't raise" behaviour. At startup, `Document` simply stays empty if reading fails, so the "load previous session" question is never asked. The header comment on `WriteSetting` should say that a failure is reported, not raised.

A test should make the config path a directory, then load a staff file. It should expect two prompts, one each for DirOpen and Document, the first an error with the config file's name in the text. It should then edit the unit, answer yes to save on close, and check that the file holds the new unit and `Modified` is false. The test helpers that several suites use can move into the shared test header.